Tests need to build an installation's service without waiting for it to start. That would let them exercise quitting the app while a start or a refresh is still under way, for example checking that a late backend answer is stored. Today that helper is private to the fixture and tests cannot reach it.

The fixture's private start builds the service of an installation and returns without waiting. launch and launchWithRoot call it, then run the main executor until hasStarted and settle. Service teardown is gaining work: the destructor stops polling, releases the facade and waits up to a limit for that release. So tests have to be able to create a service and drop it before its start completes. The private helper already does exactly this. I'll make it public instead of adding a second builder, and rename it startWithoutWaiting so callers see that it does not block. I'll also give url a default of empty, which falls back to server().url(), so launchWithRoot can call it with just the app.

The header moves the declaration out of the private section and puts the default there. The two callers only change their call. A test built on it should start a service without waiting, reset it while a refresh is in flight, and check that the answer is still stored and the friends list is not wiped.